Two reports disagree with what they are meant to show. The JSON self-test report lists GTKWave as found but with an empty version and no explanation, while the console report says why. It should carry the same reason, in the same words. Separately, when the C++ probe is pointed at a compiler other than the detected one, the environment it runs under is not that compiler's own. The given compiler's folder should lead PATH, as the probe's heading claims. A compiler that does not exist should add no folder at all. Otherwise the probe diagnoses the wrong tool chain.

The JSON self-test report builds one row per tool with path, version, found and, when set, error. It leaves out the note the tool record carries, which is the explanation the console report prints when a found tool has no version. GTKWave without a display is that case. The fix is to copy the note into the row, and only when it is not empty, so rows for other tools keep their shape. The text has to match the console wording exactly: "version not read: it needs a display (DISPLAY or WAYLAND_DISPLAY)". The existing self-test JSON test can then check that tool index 2 has an empty version and that note, assuming the test runs without a display, which it probably does.

For the probe, the Context offers BuildEnv, which puts the detected C++ tool chain's folders in front of PATH. When the probe gets a compiler through --cxx, reusing BuildEnv probably still puts the detected chain first, even though the "build PATH" heading names the given compiler's folder. I could pass a PATH override through the extra lists, but BuildEnv would still put the detected folders in front. So I'd rather add a sibling, BuildEnvFor(compiler, extra), that does the same work but takes its folders from the given compiler. BuildEnv can then probably be written in terms of it for the detected one. The probe calls BuildEnvFor with the compiler it was given.

Edge case: a compiler path that does not exist contributes no folder. "build PATH" is empty, and PATH starts with the program's own PATH. The probe still fails with exit code 1, as it does today for a missing compiler.

The test wraps the real g++ in a shell script in a temporary folder. The script appends $PATH to a file and then execs the real compiler, and the test skips if g++ is absent. To tell the program's PATH apart from the build's, I put a folder of our own first on the program's PATH. Then I pin down three things. "build PATH" is the wrapper's folder. The printed PATH begins with that folder, then ours. Every recorded run, at least three since the probe has three steps, starts the same way. A second run with /nonexistent/g++ checks the empty build PATH and that PATH begins with our own folder.